When joining FLV files, the output's metadata only fills in width and height, and only from an H.264 sequence header, where the first input leaves them out. Players need the video and audio codec ids, frame rate, sample rate, sample size and stereo before the first frame to set up their decoders. The output should fill in every such field its streams determine, keep whatever the first input already states, and say nothing about a stream that is absent.

Right now addTag learns one fact. When a new sequence header arrives for an avc1 stream that is not multitrack and no picture size is known yet, it sets state_.pictureSize. describe then writes width and height from it. The other facts a player wants are all in the tags as they pass through: the codec id in each media tag's header, the sample rate, size and channels in audio tags, Sorenson dimensions in the frame itself, and the frame rate from frame timing. So I will keep these facts in a StreamFacts record in the output state, not as scattered optionals.

In the header I declare learnFromSequenceHeader, which takes the body and the parsed video and audio tags, and learnFromFrame, which also takes the input, the prefix and the time. For that, addTag has to keep the parsed AudioTag, and the header has to include audio.h and video.h. The frame rate comes from each input's first and last video frame times and its frame count. It needs at least two frames and a positive span, and it is rounded to three decimals. describe fills a field only if it is missing and only for a stream that is present. The tests should cover a Sorenson/MP3 case, an H.264/AAC case, a first input that already gives framerate and stereo, and an audio-only file that gets no video keys.